A gzip scrape of a large fleet first encodes the whole body into one buffer sized up front, then compresses it. That holds many megabytes at once for every gzip scrape. Gzip responses should be encoded and compressed in pieces, like uncompressed ones, so peak memory stays small.

For a gzip scrape the handler currently calls encodeWhole. It reserves one buffer from the UnpooledPages mmap resource, sized by bodySizeBound, which sums textFamilySizeBound for text and delimitedFamilySize for delimited. The handler fills that buffer and compresses the whole body. I could shrink the bound, but the real cost is holding the whole body at once. The uncompressed path already streams pieces of about kPieceSize, and I want gzip to do the same. Each piece goes to a streaming encoder, and compressed output comes back in pieces too. The encoder needs a setInput(input, last) and compress() loop, so the final piece must be marked.

With streaming, nothing sizes a whole body any more. So textFamilySizeBound, its declaration, bodySizeBound, encodeWhole, appendFamily and the mmap resource all go. The text-format test for the bound goes with them. The benchmark also has to change: its encodeFleet consume callback takes the last flag, and I replace its own encodeWhole with a compressPiece helper over the encoder. Whether delimitedFamilySize still has other users needs a look. Tests should show that a gzip body decompresses to exactly the plain body, including a body that ends in a short last piece.